Free functions in the chart-grid code still use UpperCamelCase, for example GridPrefixes and GridCellText. Much of the surrounding code, including helpers, tests and the chart-dump tool, is moving to lowerCamelCase. These functions should follow the same convention so callers read consistently, with no change in behaviour.

GridPrefixes maps each GridKind to a fixed span of column prefix widths. GridCellText builds a cell's text in one allocation: the prefix spaces, then the value unchanged, or the value alone when the prefix is zero or less. GridPrefixes is called from the chart pages' fill helper, and both are called from the JSON chart dump. Their names are the problem, since callers such as the row writer and page builders are switching to lowerCamelCase at the same time. I rename them to gridPrefixes and gridCellText rather than adding lowerCamelCase aliases beside the old names, because keeping both would leave two spellings in use.

The header declarations and every call site have to change together, or linking fails. I still need to check for other users across the project. Bodies, enum values and the namespace stay as they are. No new test is needed. The existing tests and the chart dump should give identical output, with prefixes still counted exactly and empty values still becoming cells of spaces only.